The scoring report counts suggested tone cuts that go shallower than 20 dB over their whole extent, but only when the fit raised no warning. Cuts that were just as shallow but came with a warning are not counted anywhere. That hides how often warnings accompany weak cuts. The report should count those too, in their own row, next to the unwarned ones.

In score_cut, warned is true when the fit is too_long or starts_too_early. shallow is cut below kShallowCutDb and not warned. The Score tally records only that one flag. So a cut below the threshold that also carries a warning adds nothing to the count, and the table in print_table can't show whether warnings catch most weak cuts or only a few. The shallow row and its misses list should stay as they are: an unwarned shallow cut is a real miss, while a warned one has at least told the user. That means I shouldn't widen shallow itself. I'll add a separate Count to Score, feed it the complementary case (cut below the threshold and warned), and print it as its own row right after the unwarned one.

Every scored suggestion adds to both counts. The two flags can't both be true at once, so the rows split the sub-threshold cuts between them without any overlap. A cut exactly at kShallowCutDb lands in neither row, because the test is a strict less-than. Warned shallow cuts don't go into misses. Probably any code that sums or lists Score fields should be checked for the new member. A test should check that a shallow warned cut counts only in the new row and a shallow unwarned one only in the old.